Printing the map has no clean end to a print job. After a redisplay draws onto the printer surface, nothing finishes the document. The output file may never be finalized, and a second print cannot start a fresh job. I want the application's end-of-document step to close the current job and write a complete PDF. The next drawing should then open a new job, so repeated prints each produce their own valid file.

Today the printer surface wraps a QPrinter, and the redisplay routine (mnuredisplay_Click) draws the map onto it. The surface probably opens a painter on the printer lazily when the first drawing call arrives. Nothing, though, ends that painter or tells the printer the document is complete. So the PDF is flushed only when the surface or printer is destroyed, or not at all. The surface also keeps no state that tells a later draw whether a job is already open. The fix is to give PrinterSurface an endDoc operation, matching the end-of-document step the drawing code already expects. It ends the painter and marks the job closed, and a jobOpen query reports that state. With the flag, the next drawing call reopens a painter and starts a new job. I prefer this to ending the job after every redisplay, because one document may take several drawing passes before it is finished. Calling endDoc when no job is open should probably do nothing.

The test should create two separate PDF printers in turn and run a redisplay on each. It checks that the job is open after drawing and closed after endDoc. It then checks that each file starts with the PDF header and is larger than 2000 bytes, which shows the map content was written rather than an empty page.